The "/proc/self/fd/" prefix used to build socket paths through a directory's descriptor is written out here as its own literal. ProcFs hard-codes "/proc" separately. The /proc locations should come from one shared place, so the socket naming and the proc code cannot drift apart.

Today kFdPrefix is a local literal, "/proc/self/fd/". It sets how a directory is named as "/proc/self/fd/<fd>/<name>", and it sets kMaxFileName as well: sun_path's size less the NUL, the prefix, kMaxFdDigits and a slash. Every process must cut names alike, so the prefix's length has to match whatever the proc code treats as the self-fd path. ProcFs::ForThisProgram separately passes a bare "/proc". I am putting kProcRoot and kSelfFdPath next to kPathMax in the proc_fs header and pointing both users at them. I keep kFdPrefix as a name here, because the length arithmetic reads better with it. Since kSelfFdPath is an inline constexpr string_view, kMaxFileName still folds at compile time.

The value has to stay absolute and keep its trailing slash. Otherwise the computed limit shifts by one and socket names change. A test should check that kMaxFileName stays the same value as before, and that a name built from the longest fd still fits in sun_path.